Decoding a compressed bitmap from a movie takes more memory than it needs, with no bound. JPEG tables and data are always copied and then copied again while end-and-start marker pairs are removed, and PNG or GIF data is copied for no reason. Any bytes after the picture's end marker are carried along too, so a tag padded with junk costs memory for nothing. JPEG data past a sensible size should be refused before decoding, trailing bytes after the picture should be ignored and not counted, and every packing a movie uses must still decode.

Today `DecodeCompressed` fills a `std::vector` in every case. For PNG or GIF it just copies `data`. For JPEG it calls `JoinJpeg`, which concatenates tables and data into one vector, then builds a second vector byte by byte, skipping each FF D9 FF D8 pair. If the result begins with FF D8 FF D8, it erases two bytes from the front, which shifts the whole buffer. So a JPEG costs two full copies plus the movie's own bytes. Nothing caps the size, and bytes after the end-of-image marker, which the decoder never reads, are copied and scanned like the rest.

I want a limit on JPEG bytes, but a plain limit on the tag size would refuse pictures that only carry junk after their end. So I first cut tables and data at the end of the JPEG they hold. I will add `JpegEnd`, which walks the markers. It skips runs of non-FF bytes with `memchr`, treats FF FF as a fill byte, and steps over FF 00, FF 01, FF D8 and the restart markers D0–D7 as two bytes without a length. It jumps over other segments by their big-endian length. FF D9 followed directly by FF D8 is the join of two parts, not the end. Any other FF D9 ends the stream, and the length runs through the marker. If the data has no such end, or a segment length is cut off, the whole span counts. Entropy-coded data after SOS is covered by the byte walk, since stuffed FF 00 and restart markers are stepped over.

After cutting, I refuse the picture when tables plus data exceed `kMaxJpegBytes`. This is a new constant next to `kMaxBitmapPixels`: two bytes per pixel of the largest picture. Zeros placed before the end marker still count, because they sit in what the decoder would read. Zeros after it no longer do.

For joining, I replace `JoinJpeg` with `JpegStream`, which returns a span. With no tables and no FF D9 FF D8 in the data, it returns the tag's own bytes and copies nothing. Otherwise it reserves once, assigns tables, appends data, and compacts in place. It searches for the pair and `memmove`s each run down over the gap, then resizes to the write position. The leading dummy case becomes a `subspan(2)` instead of an erase. `DecodeCompressed` keeps the owning vector alive in its own scope so the returned span stays valid. PNG and GIF data is used as a span directly. An empty result now returns nullptr early instead of reaching the decoder.

Edge cases I checked by tracing. Tables that end with FF D9 keep that marker, because it falls at the end. The dummy pair FF D8 FF D9 FF D8 passes the start marker, sees D9 followed by D8, and continues. Tables and picture inside one tag are joined by a pair, so the walk goes on to the real end. The trim runs separately on tables and on data, so the limit applies to what is actually joined. The comparison is strictly greater than, so data exactly at the limit still goes through.

Tests should pin down that every packing still gives the same red picture: DefineBits with the movie's JPEGTables, a whole JPEG in DefineBitsJPEG2, a dummy pair in front, and tables joined to the picture inside the tag. For the limit, a megabyte of zeros before the end marker should still show, a full limit's worth before it should not be drawn, and the same amount after the end marker should be ignored so the picture shows. The test file will need the limits header for the constant.